The formation editor has no way to show where the current formation is used: its left column ends in empty space. The dialogue editor already lists the events that show a message and lets you jump to them. Formations (like characters, monsters, shops and the generic record editors) should show what refers to the selected record, and clicking an entry should open that referencing item.

Right now CMonsterFormationView stacks the header row, the slot grid and the battle controls in its left column and then pads it with a stretch. When the binder shows a different record, only refresh runs. Nothing tells the user which records point at this formation. The dialogue view answers that question for messages with a list tied to a single message number. I want the same thing for every record kind, so I'm replacing that message-only list with a general references list. It takes a RecordRef as its subject and emits subjectRequested, and each editor view reuses it instead of getting a bespoke widget.

In the formation view the list takes the stretch's place with stretch factor 1, so it fills the space that used to be empty. I hook it to CPropertyBinder::shown next to the existing refresh connection, passing RecordRef(RecordKind::Formation, binder_->record()). I also set the subject once in the constructor. Otherwise the list stays empty until the first shown signal, and I'm not sure that signal fires during construction. subjectRequested is forwarded to the view's own subjectRequested. The dialogue header drops its local declaration of that signal, which suggests the signal now lives on the shared editor base, but I still need to check that.

Tests should pin down two things. Switching the formation number retargets the list to the new record. Activating an entry re-emits subjectRequested with that entry's RecordRef.